Ctrl+C during `brigades-cli improve` kills the program outright, while `solve` stops cleanly. Improve should honour Ctrl+C the same way. During its initial solve it should stop like solve does. During the search for a better plan it should stop as its time limit does and keep the best plan found so far.

Today main hooks the interrupt flag into the session only when the command is "solve". For improve, Ctrl+C ends the process in the default way, so an hour-long improvement run throws away everything. improve already goes through Solve with the same session, so setting the flag for "improve" too makes its first phase stop exactly as solve does. For the second phase, ImproveAfterSolve gets a continue-callback that returns false once Interrupted(session) is true. That treats Ctrl+C like hitting the time limit, and that path presumably already writes the best plan kept so far. I prefer this to a separate abort path. The help text needs a line explaining both behaviours.

The test I'm adding sets interrupted to true before running "improve". It should pin down the exit code kExitInterrupted, empty stdout, the kInterrupted message on stderr, and no result.txt. In other words, the solve phase stops and there is no plan to improve. The stop-in-search phase probably deserves its own test too.